Several tests that stop a never-ending SQL statement with Esc each spell out the same expected message sequence inline. That sequence is the cancel question twice, then the cancellation notice. Define it once so every test checks the same thing, and a change to the wording only needs editing in one place.

Right now at least three tests compare against a hand-built list after stopping the run with two Esc presses. The list holds kPreguntaCancelarListado twice, then the literal "¡ La sentencia SQL ha sido cancelada por el usuario !". The tests are the one using PagAjustar, the one clicking pbValidarInforme, and the one calling ejecutar with kSentenciaSinFin. The shared test header already exports kPreguntaCancelarListado and kSentenciaSinFin. The three-message list is the natural neighbour, so I'll declare an extern QStringList there, include QStringList, and define it next to the question in the matching source.

A helper function would be overkill for a fixed value. A constant matches how the other shared strings are already exposed. Because it is built from kPreguntaCancelarListado, both constants must be defined in the same translation unit, with the question defined first, so static initialisation order is safe.

Each test keeps its Pulsaciones() == 2 and progress-window checks unchanged. Only the message comparison now uses the shared constant.